A subreflector is described today only by `sub_size`, its longest chord. That says little about its actual outline. An offset reflector is usually longer in its plane of symmetry than across it, so a width limit cannot be stated. A design can pass `sub_size > 18lambda` and still be too narrow.

I want two more reported quantities, each also in wavelengths under `--analyze`, and both usable in `--require`:
- `sub_length`: the subreflector's chord in the plane of symmetry.
- `sub_width`: its extent across that plane.

Separately, map subtitles give the wavelength as a bare shortest-form number. I want them to give the frequency asked for, and the wavelength to four figures in the designs' unit.

At present the trace computes `sub_size` as the largest distance between any two rim points. `TEST(Shape, AgreesWithDenseSampling)` checks that against a brute-force maximum over the sampled rim. It also checks `envelope_height` and `envelope_depth` against x and z extents gathered from dense sampling of both reflectors. Nothing reports the subreflector's shape across the plane of symmetry. The only size a user can limit on is the longest chord, which for an elongated offset rim is essentially the length. So a design with a long but narrow subreflector slips through a size limit meant to ensure a minimum width.

I'll give two separate measures rather than reinterpret `sub_size`, because existing limits and CSV columns depend on it meaning the longest chord.

Length is the chord between the rim's two points in the plane of symmetry. In the test's rim sampling those are samples 0 and 360, so I can pin `sub_length` to that distance within 1e-9 of the chord.

Width is the y extent of the subreflector. The natural check reuses the dense grid that already feeds `hold`. For every subreflector point hit there, I track `y0` and `y1` starting from zero, which is fine since the plane of symmetry is y = 0. Then `sub_width` must be at least the sampled extent, less 1e-12 relative, and no more than 1e-3 above it. That mirrors the envelope checks and holds whether the implementation samples or solves exactly. Both new measures must also fit inside the longest chord, so `max(sub_length, sub_width) <= sub_size` with a 1e-12 margin is a cheap consistency bound.

The new fields then have to flow everywhere `sub_size` does:
- the field list in the help text, which must name `sub_length`, `sub_width` and their `_lambda` forms under `--analyze`;
- the CSV columns;
- the `--require` parser, including the lambda suffix.

`TEST(Limits, AnalysedGridKeepsTheSameDesigns)` is the right place to prove a width limit bites. I add `--require sub_width >= 19lambda` at wavelength 4 and split the rows that pass the other limits into `expected` (width at least 76) and `narrow`. Asserting `narrow` has more than two rows shows the limit removes designs that `sub_size > 18lambda` alone keeps. Checking `sub_width_lambda` equals `sub_width / 4` to 1e-12 ties the wavelength column to its source.

For the map subtitle, `design_title` currently appends the wavelength with `append_shortest`. That can print many digits and no unit. The new form prints the frequency, when one was given, as `%.6g` of GHz. It prints the wavelength as `%.4g`, followed by the unit name when `--unit` was set.

A test at 30e9 Hz in metres should find ", 30 GHz, wavelength 0.009993 m," in `aperture_eff.svg`. It should also fail to find "0.0099930", so a longer form is caught.

Edge cases are a missing frequency (only the wavelength then) and an unnamed unit (no suffix). Both are guarded in the title code.